Tests cannot tell which catalog messages a module issued during a step. They only see the formatted log text, so checking that a procedure raised a given message with given arguments means matching rendered strings. The step state should keep each issued message, with its set, number and arguments.

Today the step record in the session holds the status, the warning count, pool blocks, floating-point signals and step-control codes, but nothing about messages. issue_message formats the text through the catalog, looks up the severity and logs it, and after that the message's identity and arguments are gone. I want a per-step list of messages in the order they were issued. Each entry holds the set, the number and the arguments as strings. Text arguments are kept as given, using their length, and numeric ones are rendered in shortest form by passing the single argument through catalog fill_text with "%1". That gives tests a stable representation without reimplementing number formatting.

Recording happens at the top of issue_message, before formatting. That way every message is kept, including one with no catalog entry (those default to error severity) and one whose severity ends the step. Because the list lives in the step record, a fresh step starts with an empty list, probably. To make this usable, tests also need to run part of a step on their own. So I am splitting run_step into begin_runtime_step, run_guarded and end_runtime_step, moving StepData into the header and exposing host_services. A test should issue a message with mixed text and numeric arguments and check the recorded set, number and argument strings.